System error texts come back empty for long messages. The function that turns a Windows error code into readable text works for short messages such as "File not found" or "Access denied". For any message in the system's table that is longer than the space it sets aside, it gives no text at all, so the log or dialog shows nothing useful. Every system message should come through whole, however long it is.

SystemErrorText formats into a fixed-size buffer. FormatMessageW does not truncate a message that is too long for that buffer. It fails, so the caller gets no text, and the failure only shows on the rarer, longer codes. I plan to let FormatMessageW allocate a buffer of the size it needs, then keep the existing trimming of the final stop and line end. Enlarging the fixed buffer would only move the limit and still leave a code that fails. Since the capture side and the settings/UI side both include the error text now, the header moves under common/, and each test that includes it needs its include path changed. The shared test helpers move to tests/support/CaptureSupport.h at the same time.

The test should not hard-code one long message, because the system's table can differ between hosts. Instead it scans codes 1 to 15999 and asks FormatMessageW, with an allocated buffer and language 0, for the length of each message. It picks the longest one and asserts that one exists at all. Then it checks that SystemErrorText for that code is not shorter than that length, allowing 3 characters for the trim. The comparison uses UTF-8 bytes against UTF-16 units. That bound is safe because every unit becomes at least one byte, and a surrogate pair becomes four. On failure, the message prints the code and the text.